Launching an external command from the application is unreliable. The command strings it receives are passed almost verbatim: an existing file opens with the desktop's default handler, and anything else is split and started as given. Programs that cannot be found, or paths that only make sense relative to the user's home, fail quietly. Launching should resolve what to start against the real desktop, and a started program should run from the home directory.

Today `QtHost::run` checks whether `commandLine` names an existing file with `QFileInfo`. If it does, it opens the file through `QDesktopServices`. Otherwise it splits the string with `QProcess::splitCommand` and detaches the first word with the rest as arguments, with no working directory set. Nothing checks that the program exists on this system, and the child inherits whatever directory the application happened to be in. Deciding what a command line means is mixed with actually launching it, which makes the decision hard to test.

I will move the decision into a pure `planLaunch` in `utilities/commandmapper`. It returns a `LaunchPlan` whose kind is Program, Document or Nothing. Its knowledge of the desktop is injected as a `DesktopLookup`: `QStandardPaths::findExecutable` and `QDir::homePath()`. Tests can then supply a fake lookup instead of the real PATH. `run` only switches on the plan. It starts programs detached in the home directory, opens documents by URL, and returns false for Nothing. The `QFileInfo` include goes away, and `QDir` and `QStandardPaths` come in.

Tests should pin down several cases against a fake lookup:
- an empty or blank line yields Nothing;
- an existing document yields Document;
- a resolvable program keeps its arguments;
- an unresolvable one probably yields Nothing rather than a failing start.